The fake WebView2 runtime used by the Windows tests records only whether the controller's parent handle is a real window, writing "window" or "none". That is too coarse: the installer finds a running copy of the app by its window's class to close it, and nothing checks that the host window really carries that class. The fake should record the parent window's actual class name, and still record "none" when there is no valid parent. The test should then expect the app's window class. The fake's event-argument getters are also copied almost verbatim across several argument types and should be consolidated.

Right now `environment_controller` calls `IsWindow(parent)` and records "controller-parent" as either "window" or "none". The end-to-end test can only confirm that some window was passed in. It cannot confirm that the window is the one the installer will look for when it closes a running copy, and getting that class wrong would only show up at install time. I want the fake to report the class itself.

`GetClassNameW` does this directly. I'll give it a 256-character `std::wstring` buffer and then resize the string to the length it returns. On an invalid handle it returns 0, so the string comes out empty, and I record "none" in that case. That keeps the old meaning for a missing parent. A class name longer than the buffer would be truncated, but the app's class is far shorter. The recorded value becomes a wide string instead of a narrow literal, so I need to confirm that `record` accepts wide text and converts it the same way other entries are logged. If it doesn't, that part needs adjusting too.

While I'm in this file, the event-argument objects repeat themselves. `navigation_uri` and `new_window_uri` differ only in the interface type of `self` and the cast target, and so do `navigation_user` and `new_window_user`. `request_uri` is the same as the two URI getters again. Each one reinterprets `self` as its concrete `Object` subtype and reads `uri` or `user`. I'll replace them with two templates, `uri_of<Args>` and `user_of<Args>`. Each takes the concrete argument type explicitly and deduces the interface type from the vtable slot it is assigned to. A template rather than a macro keeps the slot's signature checked by the compiler. It also keeps `STDMETHODCALLTYPE` on every instantiation, which matters because these are called through C vtables. The cast is the same `reinterpret_cast` as before, so it still relies on each `Object` subtype starting with its interface. `Request` has no `user` member, and that is fine because `user_of` is only instantiated for `NavigationArgs` and `NewWindowArgs`. The setters (`navigation_cancel`, `new_window_handled`, `new_window_view`) and `request_method` touch different fields, so they stay as they are.

I considered keeping the getters and only changing the controller record. But the same deduplication is happening in the real host code, where a `subscribe` helper replaces the repeated `make_handler` blocks and a shared `ReferenceCount` replaces hand-written `AddRef`/`Release` pairs. Doing the same in the fake keeps both sides readable, and this is the natural moment for it.

The templates need to sit above the first argument type that uses them. I'll put them next to `keep_handler`, before the Settings section. `task_text` has to already be declared at that point, so I'll check that.

In the test, the "controller-parent window" expectation becomes "controller-parent com.velkor.app.window". That pins down the exact class string the installer depends on, so a rename of the window class fails the test instead of silently breaking upgrades. The test also gains a bounds check, "bounds 5 5 1275 795", for the page leaving a resize band. Where that bounds record comes from is outside this function, so I'll verify it separately. The navigation, new-window and resource-request paths must keep passing their existing checks, which shows the templated getters return the same values as the functions they replace.